Today a pull that finds nothing new simply returns, so a client that wants to hear about changes soon has to keep polling. We want a pull to be able to wait until the view it reads actually changes and then answer. For that, whatever commits changes must announce which views a committed batch touched, promptly and only once the changes are durable.

The committer today applies each change of a batch inside one store write. It installs and flushes the blobs, commits, deletes dropped blobs, and sets each ticket's result. It knows nothing about which views were touched, so there is nothing a waiting pull could sleep on. I want each change to report its view through CommitEffects, as a view id where 0 means none. The committer collects these only for changes whose savepoint was released, and clears the list with the other per-attempt state because the write closure can run again. After a successful commit it hands the list to a shared ViewChanges object. It does this before setting the tickets, so a client told its change is done finds the waiting pulls already woken. A failed batch announces nothing.

I am passing ViewChanges by reference into the constructor, not adding a callback. That keeps ownership clear in ServerContext, but the changes member must be declared before the committer there. The upload path sets the view once it takes a sync id, and removal sets it unconditionally. Tests should check that a committed change wakes a waiter on its view, that a rolled-back or refused change does not, and that the wake happens before the ticket resolves.